The GIF image-data decoder now builds each pixel string by copying from pixels it has already written, not by walking the string table. The existing tests pin individual cases: code widths, clear and end codes, KwKwK, table limits, interlacing and truncation. Nothing yet shows that the faster decoder behaves exactly like a plain LZW decoder across real files and damaged input. I want tests that prove it matches a simple reference decoder on every GIF frame in the corpus and on many random, partly corrupt code streams. The match must cover pixels, warnings, final reader position and error.

The current tests in this file drive `DecodeImageData` with small handcrafted streams and check the exact bytes, such as the interlaced four-by-two frame that must fill only its eight bytes. That works for the cases someone thought of. But the decoder copies strings out of its own output buffer, and that kind of copy can go wrong only in combinations: a code naming a string whose bytes lie across an interlace pass, a KwKwK code right after a clear, a full table at 4096, a stream cut mid-sub-block. I want broad differential coverage against something too simple to be wrong, a reference decoder that walks the string table pixel by pixel and has the same signature.

Only comparing pixels would miss much of the contract, so each run should record four things: the pixel buffer, the list of warning messages, the `ByteReader` position afterwards, and the message of any `GIFException`. The check reports the first difference in a fixed order (error, then warnings, then position, then the first mismatching pixel), so a failure names what diverged and where. Both decoders go through the same `Run` helper, taking a function pointer and starting from a zeroed buffer. That way any pixels left unwritten after early termination still compare alike.

For the corpus I walk the gif directories under the corpus and test-data roots, if they exist, in sorted order for stable failures. Parsing each file with the real reader would tie this test to the container code, so I locate frames with a minimal GIF89a walk. It skips the header and global table, skips extensions through their sub-blocks, and reads image descriptors, noting width, height, the interlace bit and any local table. A zero width or height falls back to the screen size, as the reader does. The minimum-code-size byte marks where the image data starts. Anything unrecognised ends the walk, which is fine for fuzz files. I skip frames above 1<<26 pixels because the reader would refuse them anyway. To catch a silently empty walk, I expect more than 700 frames in total.

The random streams need to be mostly valid, or every run would just end in an early error. The generator follows the table as a decoder would. After each clear it emits a literal, since the first code after a clear adds no entry. After that it picks codes up to and including the next free one, which makes KwKwK common. Width grows when the next free code reaches the limit, and both stop growing at 4096. Clears, end codes and arbitrary codes of the current width are mixed in at rates given in thousandths. A third of the streams stay clean. Minimum code sizes run from 0 to 9 plus 11, weighting 8 and covering the odd small and oversized cases.

Each stream is packed into sub-blocks of random length up to 255. About one in eight is truncated at a random point, possibly inside a sub-block or before the terminator. A trailer byte follows, so position differences after a missing terminator show up. Frame sizes are random up to 120 by 90 and a third are interlaced, so streams routinely end early or run past the frame. A fixed seed keeps failures reproducible, and each message carries the stream index, code size and dimensions.

This needs `CodeWriter` and `SubBlocks` from the test support, plus a reference decoder that matches the production signature, which I'll add as a separate header. The test assumes `VELMORA_CORPUS_DIR` and `VELMORA_TEST_DATA_DIR` are defined for this target, which I still need to check in the build.